When another program rewrites the data file while the agent is running, the running agent never notices. This happens with a sync tool, or with the user's editor replacing the file by rename. The trigger engine keeps watching the old triggers until a restart. The next save may also overwrite the outside edit. The running agent should pick up such changes and hand the new triggers to the engine.

Today the model reads the data file once at start-up through load(). After that it only writes it through save(). Nothing watches the file on disk, so an outside edit stays invisible and the engine's wifi observer keeps the old trigger list. The model side is getting a watch on the data file, on the loop, with inotify. Changes are loaded into model.data and delivered to listeners after ShortcutModel::notificationDelay. The agent's own saves are not counted as outside changes, and an undecodable edit is set aside. What I still need is a world-level test. It should show the change actually reaches the engine through the normal listener path, and not only the model.

The test builds the world with one wifi trigger and advances past the notification delay. It checks that the observer has that one trigger, then clears the recorded calls. Next it writes a file beside data.cadn and renames it over the original, the way a sync tool or editor does. It runs the loop until the model shows two shortcuts and advances the delay again. It then expects the observer to hold both triggers, with exactly one "wifi.updateObservers" call, so the reload produces a single update rather than a repeat.